The program state keeps the current event, its loaded elements and the open element file as three separate top-level members. They describe one position in the data, and they are kept side by side only by convention. I want them grouped under one cursor member of ProgramState so that the position reads as a single thing. The session tests need to keep covering Save and Open, including the date and the loaded event, with the grouped state.

Right now the session test fixture builds the next session's ProgramState and clears `next.file.messages`. The save/open test sets `state.event.year`, `month` and `day`, and after reopening it checks `state.elements.year` and `state.elements.xz`. Those three members (event, elements, file) together say where the program is in the data. Loading, stepping and repainting all move them as a group, so leaving them flat on ProgramState invites code that updates one and forgets the others.

The struct change itself happens elsewhere. This file only has to follow the new paths: `cursor.file.messages`, `cursor.event.*` and `cursor.elements.*`. I'm deliberately not adding forwarding accessors or reference aliases that would keep the old names working. A second route to the same fields would hide which code still reaches past the group. Letting every caller fail to compile until it is moved is the simplest way to be sure none is missed. The other test files need the same rename: the predictions, observer, view, main window, dialog and search list tests all touch `event` or `elements`. The serialisation code for the session file probably also needs a look, so the saved settings still carry the event date.

The test's meaning stays the same. The date set before saving (2027-01-05) and the xz target of 300 should come back as `cursor.elements.year` 2027 and `cursor.elements.xz` 300 after Open. The recent-files entry and the other display settings are checked as before. Nulling the message sink on the next session must still reach the same object, now under the cursor.